When the anion hydrolyses and activity corrections are on, the solver does not describe one consistent solution. The activities correct the constants that give S, but the pH still comes from a balance worked with the constants as read. S, pH and I should agree with each other. When no ionic strength in range matches the one the solution's own ions give, the user should get a clear refusal instead of a wrong number.

Right now, with hydrolysis and ionic strength both on, [H+] comes from the proton balance with uncorrected constants, and activity only changes the constants on the way to S. An existing test even asserts that the pH stays the balance pH. I am changing the solver so a(H+) and a single-charge gamma go through the balances together. Ksp holds in activities. The acid steps are used in mixed form, Ka1/gamma, Ka2/gamma^3 and Ka3/gamma^5. H+ and OH- enter as concentrations. This means the meaning of Result::hydrogen changes: it becomes a(H+), whose -log10 is the pH shown, wherever activities enter the balances, and [H+] otherwise. I'm updating its comment to say that.

The searched ionic strength may not have a self-consistent root in range. So I'm adding Error::NoSolution beside NotComputable, with English and Italian text in the message file. The old test that pinned the balance pH has to go. In its place I want an independent long-double speciation, ion by ion, with I found by halving on ln I. S, pH and I should be checked against it on the computed, set-I and set-pH paths. Fluoride salts like CaF2 and BaF2 should probably get tab-level checks too.